In a digits-only text field, Ctrl+V is refused as if it were a typed letter: the field stays unchanged and the refusal box appears. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z are treated the same way, so ordinary editing shortcuts cannot be used. Users who type with a Chinese input method in full-width mode also get their digits and decimal points refused. Shortcuts should do their usual job with no refusal. Full-width digits and points, whether typed or pasted, should become the ordinary ASCII ones. Full-width letters should still be refused. Fields that are not digits-only should keep full-width text exactly as typed.

Today the digitsOnly test treats Ctrl+V in a digits-only field as a refused character. The "ctrl+v" row starts with "7", expects "7" afterwards, and counts one refusal. The key handler turns Ctrl plus a letter into a control code (22 for V) so the host sees the code it knows. The digits check then tests that code like any typed character and rejects it. Nothing exempts a key held with Ctrl, so select-all, copy, cut and undo are refused too. I want these rows to say the opposite. Ctrl+V pastes as the menu does, so "7" becomes "7abc". Ctrl+A followed by a digit replaces the selection, and Ctrl+A, Ctrl+X, Ctrl+Z leaves "12". All of these should show zero refusals. The host should still see each code, Ctrl+V still as 22.

The second problem is full-width input. A Chinese input method in full-width mode sends "１２０" or "８５．５" as characters of their own. The digits check knows only ASCII, so it refuses them. I plan one shared normalization that maps full-width digits and the full-width point to ASCII. In a digits-only field the handler and the host both see the plain digit. A validator on the line edit applies the same mapping to text that arrives by paste or is set by the window. The fee-entry parsing gets the same mapping, and the test file will include TypedNumber for the expected host codes.

The type() helper needs more than three cases. Backspace (8) and Enter (13) have to be checked first because they fall inside 1–26. Every other code from 1 to 26 becomes Ctrl with the matching letter. Anything at 128 or above cannot go through toLatin1. I send it as a key event whose text is the character itself, roughly as the input method delivers it. One catch in the data: "\x01" followed by "5" must be written as two adjacent literals, or the compiler reads \x015 as a single escape.

For paste, the test needs a clipboard that varies by row. I add a clipboard column, and an empty value keeps the old "abc", so existing rows are unchanged. The row "ctrl+v pastes full-width digits as digits" puts "１２０" on the clipboard and expects "7120". That checks the validator path, not the key path.

The expected host codes need care. In a digits-only field a full-width digit reaches the host as its ASCII digit, so the test builds its list through the same normalization. A field that is not digits-only passes the character unchanged. The host's codes are 16-bit signed, so a character such as U+FF13 arrives negative. Casting the expected value to short keeps the comparison honest for "３号" in a plain field, which must stay "３号" with no refusal.

The rows should pin down these cases. Full-width digits become "120" and "８５．５" becomes "85.5", with no refusal. "１ａ２" gives "12" with exactly one refusal, so normalization does not quietly let letters through. The old rows keep their results and only gain the empty clipboard value: minus, letter, space, several points, backspace, enter, and the non-digits-only rows. The handler still needs a look at AltGr. Ctrl with Alt types characters on some keyboards, so it must not count as a shortcut and skip the check.